The forward-zone step of the unbound controller says it wrote its file whenever a file stands at the path afterwards, whatever the atomic replace answered. If the rename succeeds but the folder cannot be synced, the step reports success, although a power loss could bring the old file back. It should return exactly what the writer returned. The atomic-replace routine also belongs to the private-profile code, so callers that only replace files must pull in profile parsing to reach it. Replacing a file should stand on its own, with unchanged behaviour for every caller.

Today the profile source file holds a private `Replace(folder, path, data, mode, Identity*)` with two helpers. `TemporaryName` picks a random `.tmp-` suffix, and `SyncFolderOf` fsyncs the parent folder. `Replace` opens a fresh file beside the path with O_EXCL|O_NOFOLLOW, fchmods it to the requested mode (narrowed by an existing regular file's mode), writes, fsyncs, renames and then syncs the folder. `ReplaceFileAtomically` and `ReplaceFileAt` are thin public wrappers declared in the profile header. So the unbound controller and the resolver code include the profile header just to replace a file, and the updater reaches it through that header too.

The user-visible fault is in `CUnboundController::WriteForwardZoneConf`. It discards the result of `platform::ReplaceFileAtomically` and returns `Exists(out)`. `Replace` can fail after the rename, when `SyncFolderOf` cannot open or fsync the folder. In that case the new file is in place but the rename is not yet durable, and the caller still reports success. The fix there is simply to return the writer's answer.

For the structure, I want the replace logic in a module of its own that these callers include instead of the profile header. The profile code then uses it like any other caller. Its only extra need is the identity of what it wrote, which it records in the cache entry in `Flush`. So the moved function should fill an optional `struct stat*`, and `Flush` turns that into `Identity::Of(written)`. That keeps `Identity` private to the profile code rather than leaking it into the new interface. `Flush` reads `written` only when the call succeeds, so the new function probably needs to fill it only on success; I'll confirm that. The `folder`-relative form presumably moves with it as `ReplaceFileAt`, since its declaration leaves the profile header too. I still need to check its callers and point them at the new header. The remark in `NarrowFileMode`'s comment about replacing the file now just names `ReplaceFileAtomically` directly.

One subtlety is the `gReplaces` counter. It used to be bumped inside `Replace`, only after the temporary file opened. Now the profile code bumps it itself, before calling out, in both `Flush` and the hard-link branch of `NarrowFileMode`. It therefore counts attempts, including ones that fail before the temporary file exists. That is probably fine for whatever tests read it, but I'll check those expectations. `NarrowFileMode` still takes `CacheMutex` around the read and replace, so its ordering against the cache stays the same.

Mode handling, symlink replacement without touching the target, and the clean-up of the temporary file on failure must carry over unchanged into the new module. They are the contract the old header comment described. The old `<sys/random.h>` and `WriteAll.h` includes leave the profile file with the code that used them. Callers that included the profile header only for replacing files, such as the unbound controller and the resolver code, switch to the new header. The updater probably still needs both headers.

The test should pin down the forward-zone step's answer when the folder sync fails after the rename. I'll make the forward-zone folder mode 0300, so its owner can create and rename entries but cannot open it for reading. Then the O_RDONLY|O_DIRECTORY open in the folder sync fails. Since root ignores modes, the test should run the step in a child that drops to uid/gid 65534 when running as root, after chowning the folders to that user. It should expect "failed" while the file does exist at the path, and then restore the folder mode so clean-up can remove it.